The SSE2 versions of laneMin and laneMax for four-lane double vectors repeat the same pattern. Each splits both inputs into two halves, applies the SSE intrinsic to each half, and joins the results. Only the intrinsic differs between them. This duplication makes it easy for the two paths to drift apart, and any further per-half operation would copy it again. I want the split/apply/join logic written once and shared, with results unchanged on SSE2 builds and on builds without it.

Under __SSE2__, laneMin and laneMax for FourLanes<double>::Vector do the same three steps. They use __builtin_shufflevector to pull lanes 0,1 and lanes 2,3 from both a and b as __m128d values. They call _mm_min_pd or _mm_max_pd on each pair. Then they shuffle low and high back together in order 0,1,2,3. The only difference is the intrinsic, so the two bodies are copies of each other. The non-SSE branches use the ternary comparison and I leave them alone.

I'll add a small helper that takes out, a and b by reference, plus a callable op that maps two __m128d to one __m128d, and does the halving around op. It goes in a detail namespace inside the same #if defined(__SSE2__) guard, because it uses __m128d. By-reference parameters match the existing signatures. The four-lane double vector is wider than what the baseline ABI passes in registers, so passing by value is worse. The callers give lambdas wrapping _mm_min_pd and _mm_max_pd. I'm using lambdas rather than passing the intrinsics as function pointers, because intrinsics may be macros or always-inline builtins, and taking their address is unreliable. A lambda also inlines cleanly. Another option is separate min/max tag types, but that is more code for no gain.

Behaviour must stay bit-identical. That includes the SSE NaN rules, where min/max return the second operand when either is NaN, and the sign of zero for -0.0 versus 0.0. Since the helper keeps the operand order (a half first, b half second), this holds. A test should compare laneMin and laneMax against scalar per-lane expectations on all four lanes, using values that differ between halves so a lane swap shows up. It should also cover NaN in each position and signed zeros, and run on SSE2 and non-SSE2 builds if both are available.